Two of our benchmark programs, the playlist/table/track-pool benchmark and the track view benchmark, each carry an identical private copy of the sample-data and timing helpers. These are the word list for random titles, the random score spread across ranks, and the per-thread CPU timer. The copies can drift, and any fix has to be made twice. Keep one shared version that both benchmarks use, so their sample data and their timing mean the same thing.

Each benchmark's anonymous namespace currently defines its own k_words table of mixed Latin, accented and CJK words. Both also define words(), which joins n random words drawn from an mt19937, and score_of(), which picks one of 15 ranks and then a score between ranks.lowest(r) and min(ranks.highest(r), lo + 100000). Last, both define thread_cpu_ms() on CLOCK_THREAD_CPUTIME_ID and ms_of() to wrap a callable. The two copies are identical except for the comment on ms_of. The playlist one notes that the wall time of the whole run is printed at the end for comparison, and the view one does not.

I am moving these helpers into a shared header, ov_bench_sample.h, in an ov_bench namespace. Each benchmark includes it and pulls the names in with a using-directive, so call sites such as words(gen, n), score_of(gen) and ms_of(...) stay unchanged. Helpers that differ between the programs stay local. That means best_ms and k_entries in the playlist benchmark, and percentile and k_viewports in the view benchmark. The header needs its own includes: QString, <random>, <functional>, <ctime>, <algorithm>, and whatever declares ov_rank_table. Its functions must be inline so two translation units can include it without clashing, although each benchmark is probably its own executable anyway. The wall-time remark belongs with the playlist program, not in the shared comment.

One edge case to watch is name lookup. A local name with the same spelling as a shared one would now be ambiguous or shadow it, so I should check that neither file still defines words or ms_of. For testing, both benchmarks should build and run. For a fixed seed, the generated titles and scores should match what they were before, because the word order, the rank count of 15 and the 100000 cap must not change.